Closing the main window while a line exchange is still waiting shuts the application down underneath that exchange, including the settings database. Until the line is free, the app should refuse to close and tell the user the line is busy. Once the line is free, exit works as before.

Right now frmMDI::closeEvent accepts at once if m_exitDutiesDone is set. Otherwise it starts the exit duties, and the child windows close first. Nothing checks whether an exchange is holding the line. An exchange waiting on the line runs nested inside this window's event handling, so a close request can come in mid-exchange. The exit duties then tear down things the exchange still uses, such as the settings database. The guard belongs after the m_exitDutiesDone early accept, so a close that has already done its duties still goes through. It belongs before any child window is closed, so nothing is half torn down when we refuse. I use the existing LineBusy and TellLineBusy helpers from the line-lock header and ignore the event. I don't add a separate prompt here, so the busy message stays the same wording users see elsewhere.

A test should hold a LineLock on the context and check several things while it is held. close() should return false. The window should stay visible. The settings database should stay open. Exactly the LineBusyText message should be shown. After the lock is released, close() should succeed and the database should close.